The Hubro service reads the modules' wait from its own Hubro.ini ([ForwardTransaction] ModuleWait). The engine needs the same wait to keep withheld replies until the module's resend. Two copies can drift apart, and then the service and the engine disagree on what counts as a module's repeat. The wait should come from one place: the installation's [Net] ModuleWait in the system INI file. A leftover old key should be reported as no longer used.

Today ReadHubroSettings takes only the service's INI file. It fills moduleWaitMs through BoundedNumber on [ForwardTransaction] ModuleWait, using the service's own default, minimum and maximum, and records a rejected value in s.rejected. The engine now also needs the module wait, and its ComServerSettings gains a moduleWaitMs field. So the same quantity would live in two files. The repeat rule would then depend on whichever copy each side happened to read. The cause is ownership: the wait is a property of the installation's modules, not of the service.

I give ReadHubroSettings a second parameter for the system INI file, defaulting to "" in the header, and read the value through the shared engineclient::ReadModuleWait so both sides parse it the same way. The service's constants become using-declarations of the engineclient ones, which also keeps the bounds identical. When the shared reader rejects a value, I add a line to s.rejected in the service's own log format, naming [Net] and the default used. If the service's INI still holds [ForwardTransaction] ModuleWait, I report it as no longer used rather than quietly honouring it, so nobody keeps editing a dead key.

The engine logs its own rejection at start-up, and the existing service test now sets [Net] ModuleWait instead of writing into Hubro.ini. Callers of ReadHubroSettings still need a look, since with the default empty path they silently get the default wait. Tests should pin down three things: a [Net] value reaching moduleWaitMs, an out-of-range value yielding the default plus a rejected line, and an old [ForwardTransaction] key producing the "no longer used" message.